Text that contains combining marks, zero-width joiners or emoji sequences is laid out wrongly. A decomposed Vietnamese or French word, as macOS file names and many keyboards produce it, should look and measure exactly like its precomposed form. A joiner, a variation selector or a direction mark should take no room. Today, widths are summed unit by unit, so each mark or joiner adds width of its own. This shows on the printer path too. Lines come out too wide and carets drift. Measuring such clusters again and again should also stay cheap.

Right now VPort measures Unicode text in one of two ways. Most of it goes through per-unit widths: CharWidth, with PairWidth for surrogate pairs, which simply calls MeasureText on the two units. For printing, PrinterAdvances asks the font entry's GetWidths for each unit's advance. Neither path knows about clusters. A combining acute after "e", a ZWJ between two emoji, or a ZWNJ after an Arabic letter is priced on its own. The shaped run GDI actually draws is narrower than that sum, so the layout disagrees with what ends up on the page.

The layout engine already walks text unit by unit, so the fix there probably has to stay incremental. While it walks, it gathers the current cluster and asks how much wider the cluster became when a unit joined it. That means VPort needs a way to measure a short run of units whole, exactly as MeasureText does, and it needs to be cheap because it is called once per joining unit. I'll add ClusterWidth. First it calls PrepareFont(kFontDirtyEntry) to get the font entry. If there is no entry it falls back to MeasureText. Otherwise it looks the units up in the entry's cluster table. On a miss it prepares the GDI font and calls GetTextExtentPoint32W on the reference DC when printing, or the current DC otherwise, and stores the integer extent. The result is scaled the same way MeasureText scales: divided by fPrinterRatioX on the printer, or by fZoomX when zoom is on. Keeping the cache inside VCharWidthCache means it lives and dies with the font key, so a changed font or resolution never returns a stale width. PairWidth becomes a plain call to ClusterWidth, so a lone astral character is cached as well.

PrinterAdvances needs a second look. GetWidths returns isolated per-glyph widths, which is wrong as soon as a mark or joiner is present. I'll scan the run with StandsAloneAtAGlance. If every unit passes, the per-unit path stays as it is. If any unit fails, I measure the run whole with GetTextExtentExPointW and take differences of the cumulative extents. The ANSI branch already does this with the A call. Each unit then gets its share of its cluster's shaped width, and the fractional carry logic after it is left untouched.

There are edge cases to handle. A zero or negative length, a null pointer or a missing DC returns 0. A cluster longer than kKeptClusterUnits (16) is not kept, so it gets measured every time, and that must not be treated as an error. Because the extents are integers, the cached value and a fresh measurement agree exactly.

The test should check several kinds of cluster: a letter with one mark, a letter with two stacked marks, a ZWJ emoji, an Arabic letter with ZWNJ, a single astral emoji, and a run of 20 marks. For each one, ClusterWidth must equal MeasureText. FindCluster must succeed exactly when the length is within kKeptClusterUnits, and then hold the same width. A second call must return the same value. PairWidth must match ClusterWidth for a surrogate pair. A drawing test should compare decomposed text against its precomposed look-alike.